A TIFF with four 8-bit samples per pixel and photometric interpretation 2 (RGB with alpha) is currently written into the PDF as CMYK, so the page comes out in wrong colours. Pages whose sample layout cannot be shown correctly should be refused instead. The error should name the samples-per-pixel value, the photometric interpretation and the file, so the user can see why the image was rejected.

Today the colour-space choice in colourspace switches only on the sample count. Three samples always become DeviceRGB, four always become DeviceCMYK (with a Decode array when adobeinverted is set), and only other counts produce the "Unsupported samples per pixel value" error. So RGB plus an extra sample is taken for CMYK. The photometric value is already at hand in imgdata, so I gate each case on it. Four samples count as CMYK only for JPEG data or photometric 5, and three samples count as RGB for JPEG data (the decoder converts YCbCr itself) or photometric 2. Anything else falls through to a single error at the end, which now also reports the photometric interpretation. I prefer refusing the page over guessing a conversion such as dropping alpha, because a wrong-coloured page is worse than a clear error. While I'm in this code I also make indexedspace reject depths above 8 before it shifts by the bit depth, and compute the indexed string once in describetiff.

The test builds a 2×2 RGBA TIFF with 8,8,8,8 bits, photometric 2 and 4 samples per pixel. The image should be accepted when added (pdfaddimage returns 0), and saving should then fail with -6. The test pins the exact errorarg text, including the file name.